A device's late answer to an old frame can be taken for the answer to a newer frame once the one-byte sequence counter wraps. A leave can then look acknowledged while still due, or an answer can acknowledge a resent enter. Numbers should stay held until answered or expired. Leaves must still reach a full device.

The per-device number bookkeeping will keep a place in line for each notice that waits for a number. It asks through a callback whether that notice still waits. The record's retry timer is the natural sign of that. But writable_zone_event only answers has_timer(), which says a timer object exists. stop_timer() stops the timer but keeps it, so has_timer() stays true after a stop. I cannot tell a stopped notice from a pending one, and stale places would block the line.

I could ask periodic_timer itself whether it runs, but I'd need to check that it offers such a query. A flag kept beside m_timer is simpler. set_timer sets it to whether a timer was given, which probably assumes a fresh timer starts running; that needs a look. restart_timer sets it true and stop_timer sets it false, both only when a timer exists. Tests should pin down two cases: a late enter answer after a wrap leaves the leave due, and an answer to a frame from before a renumbering does not acknowledge the resent enter.